Class objects with a `new` method that makes an instance and runs its `init` exist only in the GUI code, so the PostgreSQL connection class carries its own hand-written copy. Other modules also duplicate optional-text argument parsing. Class creation should live in one shared runtime place that any module can use.

Today `ClassObject`, its `instantiate`, and `newObject` are defined in the GUI functions source. The pgsql connection code cannot reuse them, so it defines a private `ClassObject` fixed to "XBPGSQL" whose `new` builds a `Connection` and always sends `init`. It registers `fnXbpgsql` by hand. I want one general implementation. I am moving the definitions into the runtime object source, inside namespace `rt`, next to `send` and `hasMember`, and including a new "classes.h" for the declarations. The logic stays as it is: `new` calls the factory and sends `init` only when the object has that member. `newObject` looks up the class function by name and sends it `new`. The GUI copy goes away.

Pgsql then switches to `rt::registerClass<Connection>()`. I still need to confirm that this template produces the same "XBPGSQL" name and a factory that yields a `Connection`. While I'm consolidating, the duplicated `textOr` helpers become `rt::textArgOr`. Tests should cover `XBPGSQL():New(...)` still connecting, a class without `init`, and `newObject` by name.